The comments around the silent and steady sample paths in the per-clock DSP engine no longer match what the code does. The note on the silent output/envelope step says it covers a whole sample, but silence can also be taken up for the rest of a sample already under way. The silence check says the "first" voices read the last voice's output. The run description leaves out that the first steady sample also takes the register latches. The long echo condition in the quiet test is also hard to read. Only the wording and readability should change, with no change in behaviour.

Right now `sample_is_silent` decides whether the sample about to start at clock 0, or the rest of the one under way, can run in silent form. The comment above the `Silent` template of `v3c` still says the whole sample runs with every voice released at level 0. That reads as if the silent step applied only from a sample boundary. `run_clocks_n` also uses the silent form for the checked remainder and for pieces partway through a sample, so I want the comment to say "the sample (or the rest of it)". The reasoning that follows in that comment still holds as it is. The level stays 0, so output, envelope read-out, mix contributions and pitch modulation are all 0, while BRR decoding and the pitch counter carry on.

The `sample_is_silent` comment needs two fixes. Its line breaks are ragged, with "every voice released" left alone on a short line. It also says the last voice's output is read by "the first voices'" pitch modulation and OUTX. It is clearer to say "the next voices'". The value in `t_output` is carried into the voices that come after it in the schedule, and that is why it must be 0 before silence can be assumed. The conditions it lists already match the code and stay as they are: no `kon`, no `new_kon`, `t_output` zero, and the main and echo mixing sums inside the 16-bit range.

In `run_clocks_n`, the comment says the first steady sample of a run is worked in full because it "sets the voices' published registers". That first full sample also takes the register latches, which later steady samples rely on staying fixed. Naming only the published registers would tempt someone to drop that first full sample once the publishing is handled some other way. So I want both reasons written down, plus the existing point that the last sample leaves the engine's scratch values as the schedule does.

In `run_steady_samples`, the `quiet` flag packs two ideas into one long expression. The first is that FLG bit 0x20 is set. The second is that echo cannot be heard: FLG bit 0x40 is set, or every FIR tap is zero, or both EVOL registers are zero. I plan to pull the second part out into its own named boolean, `echo_unheard`, and make `quiet` the AND of the flag and that boolean. The logic stays exactly the same, though the echo checks are now worked before the FLG 0x20 check rather than after it. I am choosing a local named value over a helper function because this is the only place the condition is used, and a helper would spread the register reads across two places.

No behaviour changes, so no new test logic is needed. The existing comparison test should pass unchanged. That test runs the per-clock engine with the shortcuts and again with them off, and checks that the saved state and sound RAM are identical after each run. Its header describes the reference only as `dsp_set_silent_skip(false)`. Since the reference probably switches off both the silent form and the steady form, that wording should say both are off.